The demo generator only writes the single plucked sample, so the starter library of sampled instruments has no way to get other recorded tones. Library builders need a general way to synthesize a WAV of a decaying tone with a given pitch, length and partials.

Today the demos header offers writeDemoPluck, which returns the path of one fixed pluck sample at kDemoPluckRate, 44100. The make-demos tool is about to save a starter library of macros and instruments. Sampled instruments in that library probably need tones other than the pluck: bell-like or organ-like sounds with their own root key and length. Writing another hard-coded writer for each sound would duplicate the WAV code, so I'd rather describe a tone as data.

I'll add a TTonePartial holding ratio, amplitude and decayPerSecond, so partial k sounds at ratio × rootHz and decays as e^(-decay·t). A TToneSpec will carry the file name in the temporary folder, the root key stored in the file, rootHz, seconds, and a std::span of partials, so callers can pass static arrays. I'll add the <span> include. writeToneSample will write mono 16-bit at kDemoPluckRate and return the path. The sum of partials can exceed full scale, so the sample values probably need scaling or clamping. Tests should check the header's rate and root key, that the sample count equals seconds × rate, and that a decaying partial ends quieter than it starts.